The test HTTP server we use for auth and sync tests never sends a "Date" header. The client now records each reply's "Date" together with the local time it arrived, so it can tell when the local clock is off. Tests have no way to exercise that. We want the fake server to be able to stamp replies with a chosen date, including one from a clock that runs ahead of or behind ours, or to send no date at all.

Today the test server's request callback records the request, looks up the handler under the mutex, and serves the reply, and no "Date" header goes out. I'm adding a date source, a function that returns an optional string, and storing it beside the handlers. I copy it under the same lock as the handler and call it only after the reply is built, so the time is read as the reply leaves, the way a real server stamps it. An empty function or a nullopt result means no header. That keeps the default as "no Date", and it lets a test send a malformed value or drop the header on a single reply. A fixed string is the obvious alternative, but it can't follow the real clock across a test that waits. For the common case I'm adding SetClockOffset, which wraps the system clock plus an offset.

Formatting gets its own free function, HttpDate, so tests can build expected values with it. It floors to whole seconds and uses gmtime_r. I spell out the day and month names myself, because strftime follows the locale and a Qt application sets the locale from the environment. Tests should check the exact form "Sun, 06 Nov 1994 08:49:37 GMT" and that an unset source sends no header.